The logger creates its log files with whatever the process umask allows. Under a typical umask such a file ends up readable by every local user. Log records can contain account names and connection ids, so a log file the logger creates itself should be readable only by its owner and group. This applies to the initial open and to a new file started after the log rolls. If an administrator has already set the mode on an existing log file, that mode should be left alone.

Log files are opened with plain fopen in two places. Logger::open uses "w" after moving the old file aside, or "a" otherwise. check_limit uses "a" when _log_append is set or the rename failed, and "w" otherwise. fopen gives no control over the creation mode, so a new file gets 0666 masked by the umask. That is usually world-readable, and log records can hold account names and connection ids. I don't want to change the process umask, because it is global and would affect every other file the process creates. I also don't want to chmod after fopen: that leaves a window where the file is readable, and it would override a mode an administrator set on an existing file. Instead I'll call open() with O_CREAT and mode 0640 and wrap the descriptor with fdopen. The creation mode then applies only when the file is new, and an existing file keeps its mode. The umask still applies on top of 0640, which can only narrow it.

A small helper keeps the two call sites in step. It takes the append choice and maps it to O_APPEND versus O_TRUNC, plus O_WRONLY, O_CREAT and O_CLOEXEC. The callers keep their existing append decisions. If fdopen fails, the helper closes the descriptor and keeps errno, because callers look at errno and check f for nullptr. This needs fcntl.h and sys/stat.h.

A test should cover three things. With a permissive umask, a freshly created log and a file created after a roll both come out with mode 0640. A pre-existing file with a different mode keeps that mode. Append mode keeps existing content, and truncate mode empties the file.